Tab order in the keyboard-reachable windows does not follow what is on screen. Controls made late, like list rows or a guide page's content built after its button bar, land at the end of the chain. Each window currently has to patch this itself. Tab and Shift+Tab should follow reading order everywhere, so the windows work without a mouse.

Today the onboarding window fixes its own Tab order. It overrides focusNextPrevChild, and showPage also calls putLastInTabOrder, both to push back_, later_ and primary_ to the end of the chain. The reason is that pages create their controls after the bar, and some create them while shown, for example when a drive is plugged in. That helper only moves a given list of controls to the end. Every window with late controls needs its own copy of the trick. The drive contents view probably has the same problem with its crumb buttons and rows. I would rather have one rule: before each Tab, every window given reachByKeyboard is set to reading order. That order is its shown, tab-reachable controls, top to bottom by their middles and left to right on a line. With that rule the onboarding override, the showPage call and the KeyboardReach include all go away. The header's focusNextPrevChild declaration goes too.

Edge cases come next. Widgets that Tab can't reach can't be linked with setTabOrder, and a widget with a focus proxy is stood for by its proxy, so they must be skipped. Only visible widgets of the same window should count. Crumb buttons waiting on deleteLater are still in the chain, so they have to be hidden at once. A test should check a few things. Tab from the last page control should reach Back, then Later, then the primary button. A page control added while the page is shown should come before the bar. Shift+Tab should walk the same order in reverse.